Merging two versions of a register is slower than it needs to be. Mine's own file is read a second time after it is opened just to name its version, and saving the merged result rebuilds its text once more only to check whether it is still mine's version. The merge should finish sooner, with the same versions named and the same file written.

Right now `runMerge` opens mine with `openRegister`. Only after that does it call `fileVersion(doc->fileName(), doc->diskStamp())`, which goes back to disk to confirm the bytes are unchanged and to hash them. That second reading sits on the critical path. I want to hash mine on another core while the document is being read. I'll add a `nameFile` that maps the file once and returns its content hash and its version hash together, and launch it with `std::async` before `openRegister`. I only accept its version when its `contentHash` equals `doc->diskStamp().hash`, which means both readings saw the same bytes. If the file changed between the two readings, or the named read fails, mine's version falls back to 0, exactly as `value_or(0)` does today. If opening fails and I return early, the future's destructor waits for the task to finish, and that matters because the lambda captures `minePath` by reference.

The keeper is also built with `mine.hash` as a parent. The merge already names its ancestor versions on the opening row, so that parent adds nothing, and carrying it seems to make the save regenerate the text to compare against mine. I'll construct `DocumentVersions` with just the store. I still need to check that saving without a parent keeps the version records correct. A test should pin down three things: mine's version is still recognised in a normal merge, a mismatched or failed second reading yields 0, and the saved opening row and version store are the same as before.